Users can load CGM glucose data, but they cannot check a basal rate against it. They want a way to evaluate a basal test from the loaded readings and to print a blank basal test protocol sheet, both reachable from the glucose menu next to loading and removing data.

Today the glucose menu in menuTable holds only two entries, GlukoseLaden1 and GlukoseEntfernen1. TForm1::addCommands registers the command groups for history, printing and glucose, but nothing for basal tests. The new basal test component is built in the TForm1 constructor from the shared context plus m_glucose and m_printing. It probably needs m_glucose for the loaded data, through the new data() accessor, and m_printing to put the sheet through the existing print and PDF form.

I am adding two menu entries between loading and removing: BasaltestAuswerten1 for evaluating and BasaltestProtokoll1 for printing the protocol. I am also calling m_basalTest.addCommands(m_commands) after the glucose group, so the actions exist when buildMenus looks them up by object name. Keeping them in the glucose menu fits the fact that evaluation depends on loaded readings. The enabled state when no data is loaded still needs a look in the component. Tests should pin down that both names resolve to registered actions, that they appear in that menu order, and that the new dialogs lay out without clipping.